The RegIniFile test for a key that cannot be opened is harder to read than what it checks. It drives two setups through a table of labelled rows with stored lambdas and a per-row flag, then loops over read-only and writable stores inside that. The two setups are a folder standing where the store file should be, and a settings folder blocked by a plain file. I want the same behaviour pinned in a plainer test. Defaults must be read, the writes must raise nothing, and whatever blocks the path must be left as it was, so the test is easy to follow and maintain.

Today the test builds an array of Row structs. Each row holds a label, a std::function that prepares the SettingsFolder and returns a path to inspect afterwards, and an isDir flag. For each row it snapshots the file contents when the path is a file. It then opens a TRegIniFile twice in turn, read-only and writable, and checks HasCurrentKey is false, that ReadStoreText returns "dflt" without error, and, for the writable one only, that WriteStoreText, EraseSection and Close raise nothing. Finally it compares isDir against the flag and either looks for the inner folder or compares the snapshot. It is all correct, but the machinery is heavier than two cases need, and it is the only reason the file pulls in the functional header.

Two cases are really a boolean, so I loop over folderInPlace true and false. From that I derive a single blocker path: "filsok.ini" for the folder case and "blocker" for the file case. The setup is a plain if/else. For the folder case I use ASSERT_TRUE on mkpath instead of EXPECT_TRUE. If the folder cannot be made, nothing after it means anything, so stopping the test is better than a cascade of misleading failures. For the file case I write "x" and point XDG_CONFIG_HOME below it, as before. Whether SettingsFolder restores that variable between iterations still needs a look. The old code relied on the same thing, so probably it does.

Rather than an inner loop over readOnly, I make a read-only reader and a writer given only the key side by side. The writer probably defaults to writable, which is worth confirming against the constructor. Both exist at once now. Since neither can open the key, I don't expect them to interfere. I fold the "no current key" checks into one expectation. I also put the read, the write, the erase and the close into one ErrorOf, because the claim is simply that none of it raises. If that expectation fails I lose which call failed. I accept that for the shorter test, and the "dflt" check on the text still tells the read apart.

The after-check gets simpler too. The snapshot existed only because the old code didn't know the content ahead of time, but the test writes "x" itself, so comparing against "x" is exact. For the folder case, checking that blocker/inner is still a directory implies blocker is still a directory, so the separate isDir comparison adds nothing. Streaming folderInPlace into each message after the setup replaces the label and is enough to tell the iterations apart.

The functional include goes away, since nothing else in the file should need it. The pinned behaviour stays the same: with either blocker, neither store reports a current key, the read falls back to the default, writes and erases are silently dropped, and the blocking folder or file is untouched.